When the "lower quality if too large" option is on and a screenshot is being saved as PNG, the whole PNG is encoded and written to disk before its size is checked. Only then does the code discard it and encode a JPEG 85. For big or photo-like pictures, that full PNG encode is wasted time. The user waits for a file that is going to be thrown away. The fall-back should give up on a PNG as soon as it is clear it will exceed the limit. There should also be a benchmark in the encoding benchmarks showing what this saves against a full encode.

Today `Encode` runs `EncodePng` off the UI thread and writes the file with `WriteFileAtomic`. It then compares `SizeOf(result)` against `ParseKilobyteLimit(o_.qSize)`, and only after that does it remove the file and loop to `Encoding::Jpeg85`. On a 4K photo-like frame this does a full deflate pass, then a write and a delete, all for nothing. The encoder needs the limit up front so it can stop early. It will be `EncodePngWithin(picture, limit)`, which returns an empty optional once it knows the output will be too big. The caller then goes straight to JPEG without touching disk. The limit is computed only in the cases where the old test was reached: `qLower` is set and the encoding is not Jpeg85. If `ParseKilobyteLimit` throws on bad text, I pass no limit and do a full encode, so the error still appears after the file is written, just as before.

The benchmark file gets `PngWithinLimitVsFull`, which follows the paired style already described in its header comment. Each iteration times `EncodePngWithin` with a 500 KB limit and then `EncodePng` on the same picture. Because the two run alternately, machine load affects both alike. It reports manual time for ours and a "speedup" counter for the ratio. It also reports a "kept" counter, so a reader can tell whether the PNG fit under the limit, and a "full_ms" counter for the baseline cost. I use two cases: a 1080p UI frame, which probably fits, and a 2160p photo, which probably gets given up. Together they cover both the overhead path and the early-exit path. I also reflow the header comment lines.

Tests should pin two things. First, `EncodePngWithin` must return bytes identical to `EncodePng` whenever the result fits. Second, it must return nothing whenever the full output would exceed the limit, but not when it is exactly the limit, since the existing check keeps a file whose size is `<=` the limit.